At start, every toolbar icon either loads its own picture drawn ahead, one file each, or parses and draws its drawing. That means many small file reads or draws before the first window appears. The toolbar icons should come from pictures drawn at build time and read in one go, so the first window shows sooner.

Today the CommandRouter constructor makes one QAction per table row and gives each icon FileIcon(path). FileIconEngine looks for a picture drawn ahead only beside the drawing, one file per size through ReadyPictureName, and otherwise parses the SVG. With many commands, that is a file lookup and load per icon. The build tool can instead write one sheet per size that holds all the toolbar drawings side by side, plus an index of names. The engine then asks a shared reader for its picture first and falls back to the single file, then to the drawing.

For the sheet to be read once, all of the router's icons must share one reader. So I keep a shared_ptr<PictureSheets> member, create it in the constructor's initializer list, and pass it to every FileIcon call. Each member is initialized in the order the header declares it. m_pictures comes after m_table there, and both come before the loop runs, so the reader exists before the first icon is made.

A test should check several things:
- Icons sharing a sheet show the same pixels as their drawings at the sheet's size in every mode.
- Other sizes, and drawings not on the sheet, still draw themselves.
- The sheet is read only once.